Several CLI test files each contain the same boilerplate for writing short demo recordings: demo options, a unit-norm sensor, creating the folder, and asserting success. Tests should get these recordings through one shared helper, so the setup is defined once and stays consistent.

Right now the project CLI test has a local WriteRecordings function, and the RunCli fixture repeats the same logic inline in SetUp. Each copy builds a TDemoOptions with FileSeconds 120.0 and TransientsPerFile 0, uses a TFilterPack whose ZP.NormFactor is 1.0, creates the directory, calls WriteDemoRecordings and asserts that the call succeeds. The only difference is that the fixture sets Files to 1, while the local helper leaves the default, which its comment gives as two files per station. I want one testing::WriteShortRecordings, declared in a shared demo_recordings.h, that takes the folder, a file count and the file length in seconds. Both call sites then include it instead of project/demo.h.

The call that replaces WriteRecordings has to pass 2 files explicitly. That keeps the "two stations, two files each" behaviour, which I now state in a comment at the call. The helper should still fail the test when writing fails and report the error text. It should also create the folder itself. Because it asserts inside a void function, a failure only stops the helper, not the test that called it. So SetUp may need a HasFatalFailure check later, and I should look at what the old code did. Other test files probably carry the same boilerplate and deserve a look. The existing AddShowAndRun and RunCli tests are the check: they should pass unchanged on the recordings the helper produces.